The device model refuses the total counter H6 in a normal configuration sequence. The program writes H2 and H4, then H6 as their sum, but gas flow moves the counters between those writes, so the sum no longer matches and H6 is rejected with a bad-value error. The model should also accept H6 when it equals the sum of the H2 and H4 values just written. Separately, the battery text should never show a negative months figure; it should stay within 000 to 999.

Today, writing H6 in writeDynamic parses the current H6 text from dynamicValue and returns ErBadValue unless the written value is within 0.00005 of it. That is the sum of the live counters. Writing H2 or H4 sets m_count directly, and flow keeps advancing those counters. By the time the program sends H6 as H2+H4, the live sum has probably moved past the tolerance, so a correct sequence fails. I still accept the live sum, and I add a second accepted sum: the last written H2 and H4. For a part that was not written, I use its live value cut to four decimals with the same floor-plus-1e-6 rounding, so writing only one part still works. One new Counters field holds the written values, plus two flags.

The flags must not outlive the sequence they belong to. Otherwise an old written pair could later approve an H6 that no longer matches anything real. So an accepted H6 clears both flags, and so does the counter reset, which zeroes h1, h2 and h4. Writes to H1 or H23 don't touch the flags. The tolerance stays 0.00005 for both comparisons.

In batteryText, months comes from lround(ah / AhPerMonth) and was only capped at 999 from above. If m_batteryAh drops below zero, months goes negative and ";%03ld" prints a minus sign. I clamp months to 0..999. The formatted part is then at most four characters, so a smaller buffer is enough.

Tests should cover these cases:
- Write H2 and H4, advance flow, then write their sum to H6: it is accepted.
- A value matching neither sum is rejected.
- After one accepted H6, repeating the old sum after more flow is rejected.
- After a reset, an old written pair no longer approves H6.
- A negative battery charge renders ";000".